The Measure menu commands now exist on the document, so the test that runs every menu command on three picture depths will now reach them. Their dialogs would open real windows and block or fail the run headless. The test has to run them without user input.

The test EveryMenuCommandRunsOnThreeDepthsAndWorkerStepsUndoBitForBit makes a new document for each picture. It then triggers every menu id except those in skipped. The document now registers the Measure commands through registerMeasureCommands, and they run measurement.execute. Some of them probably put up dialogs, for example for calibration. Headless, a modal dialog would hang the loop or need a screen. I could add those ids to skipped, but then the test would no longer exercise them. It is better to give the document's measure object fake dialogs that answer with cancel.

So after newDocument, for each picture, I call doc->measurement.measure()->SetDialogs with a krvmeasure::test::FakeDialogs, and I include MeasureFixture.h. This assumes measure() is non-null for a fresh, non-start-page document. That is worth a look, since setStartPage releases it. Cancelled dialogs should leave the image unchanged, so the bit-for-bit undo checks on the other commands should still hold.